The agent daemon tests repeat the same steps in each test: remove a stale pid file, start the daemon, then read the monitor's pid. Run tests that use made-up application names probably also need a do-nothing Lua module for that name beside the program. This should be shared fixture support, so tests stay short and consistent.

Today every daemon test unlinks the pid file itself, calls StartDaemon, which only checks the exit code and returns 0, and then calls WaitPid on the file. Forgetting the unlink would let WaitPid read a stale pid from an earlier run. I will fold the three steps into one fixture helper that takes the pid file, the args and the env and returns the monitor's pid, or 0 when no pid appears. The env must still be passed through, because the crash test relies on its ASAN_OPTIONS.

The run tests use application names such as zq_agent, x and per-test names like t1_ plus the pid. The agent probably looks for a Lua module named after the application, so I also add a helper that writes "return {}" as name.lua in the executable's directory. That module has no init, main or shutdown, so nothing application-specific runs. ZqaRun's SetUp creates the modules for zq_agent and x, and each test that uses a per-test name creates one for that name. The Lua tests keep writing their own myapp module. The tests should still pin down the same monitor pids and exit codes.